Scanning and stepping through a table costs far more than it should. Moving to the next record, filtering, listing visible records and locating a key all copy each record out of the file before judging it. The record size is also re-read on every step, and even when nothing is attached, the cursor and change notification copy buffers and observer lists. When the file is memory-mapped, records should be judged where they lie and copied only when they pass. Records appended by another writer must still show up, both when stepping forward at the end and when the table was empty.

Today every visibility check goes through a copy. `isVisible` and `readIfVisible` call `file_->readRecord` into `scratch_` and only then run `passes`. `visibleRecords` in a non-physical order does the same per record. In physical order it reads blocks of 512 records. `searchFrom` hands forward physical-order searches to `searchStoredForward` for read-ahead. `step` calls `file_->refreshRecordCount()` before every move. `moveTo` assigns `scratch_` into `current_`, a full buffer copy. `notify` copies `observers_` even when there are none. For a mapped file most of this is wasted: the bytes are already addressable, and most records fail the filter anyway.

The file can hand out a pointer through `mappedRecord(recno)` and report `readsMapped()`, so I build on those. In `readIfVisible`, if a mapped pointer exists and `passes` rejects it, I return false without copying. If it passes, I still read into `scratch_` and judge the copy again, because another writer can change the record between the two looks. The cursor must hold a record that passed as it was copied. I also add a private `judgedVisible` that judges in place and falls back to `readIfVisible` when the record isn't mapped. `isVisible` and the mapped path of `visibleRecords` use it, since they only need a yes or no. In `visibleRecords` I take the per-record loop over `order()` whenever `mappedRecord(1)` is non-null, reserving `count` first. Only an unmapped physical order keeps the block reads. An empty or unmapped file yields null there and so stays on the block path. In `searchFrom` I skip `searchStoredForward` when reads are mapped, because read-ahead only pays for positioned system reads.

Dropping the per-step refresh in `step` is only correct if appends are still noticed. So `PhysicalOrder::next` refreshes the size only when `recno` has reached the known `recordCount()`, and returns 0 only if the refreshed count agrees. `first` refreshes when the known count is zero, so a table that was empty on open sees rows someone else added. Stepping through the middle of the file then needs no system call. `last` and `prior` stay as they are; `prior` still clamps with `std::min` against the known count.

In `moveTo` I swap `current_` and `scratch_` instead of copying. The old cursor buffer becomes the next read target, which is fine because every read overwrites it whole. Both buffers are probably sized to the record size; I should confirm that before relying on the swap. In `notify` I return early when `observers_` is empty, skipping the defensive copy. The deferred `pendingChange_` branch above that check is untouched.

`locate` needs the same treatment: judge the key matchers and `passes` in the mapping, then read and match the key again on the copy. It likely no longer needs its own size refresh if reading past the known count triggers one, and that needs a look in the file layer. The key matcher becomes cheaper when it compares raw bytes instead of building a trimmed, folded array per record. Its header gains the `judgedVisible` declaration.

Tests should pin down several things. Stepping forward from the last record sees a record appended through a second handle, and `first` on an initially empty table finds one appended later. `visibleRecords` returns identical lists mapped and unmapped, in physical and indexed order and with a filter. `locate` finds the same record either way, including partial and case-insensitive keys. After a move, the cursor's values stay intact while `isVisible` probes other records.